The process-matching code in SystemProcesses::runningInstances is not laid out the way the project's formatting style expects: one boolean expression overruns the column limit and another is wrapped by hand. Reflow it to match the formatter so style checks pass and diffs stay clean, with no change in behaviour.

In runningInstances, the `names` lambda returns true for a non-empty candidate that equals appImagePath, equals canonical, or resolves to canonical when canonical is non-empty. Its body is currently broken across three lines by hand. The condition inside the pid loop that skips a process sits on one line that is too long. It skips when the exe link is neither appImagePath nor a non-empty canonical, and when `names(appImageVariable(dir))` is also false. Neither layout is what the formatter produces. The same reflow is going through other files as well, such as the sharedEntries table, one-line function bodies and single-statement loops. So this is a formatting pass and not a logic fix.

I will only reflow these expressions. I will keep every operand and all the parentheses as they are, so the short-circuit order stays the same, and so do the empty checks and the zombie/dead state filter after it. I will not split the condition into named booleans or restructure `names`, because that goes beyond a style change. No new test is needed. The existing tests for runningInstances should pass unchanged, and running the formatter again should leave the file untouched.